The capture helper always produces whole query records, and front ends have no way to ask for anything else. The window needs only a name and a time per frame, so it pays for detail it never shows. tarrow-watch would like queries together with the responses to them. The helper should accept an optional second argument saying what the front end wants. Without that argument it should keep producing whole queries, as it does today.

Right now main accepts exactly two arguments and rejects any call whose address text fails IsAddressText. It opens the sender events whenever there is a socket, and it builds CCaptureLoop without knowing what the front end will read. I plan to start nWants at WANTS_QUERIES and to allow a third argument that ParseWants must accept. Anything else, including four or more arguments, still prints USAGE and exits with EXIT_BAD_ARGUMENT. Callers that pass only the address keep today's behaviour.

For WANTS_NAMES I skip opening s_events entirely and set opened.nSendersError to ENOTSUP. I choose this over opening it and ignoring it because the window never shows a sender, and this way the front end still hears why no sender is given. That has to be decided after getuid and before the sandbox, as the rest is now. nWants then goes to CCaptureLoop, which emits the matching record types. On the spawning side, SpawnHelper should always pass the argument. Tests should pin down the parsing of each word, the rejection of an unknown word, the default when the word is absent, and ENOTSUP in the opened record for names.